When a lesson opens in the book, the lesson pages do not work. There is no title page on the left and no list of the lesson's exercises on the right. The user cannot pick an exercise, start it, or step to the previous or next lesson. The lesson's extra description is not shown, and the Begin, Skip and Cancel buttons on the book have nothing behind them. The lesson page should show these pages and let the user choose an exercise by mouse, digit keys, arrow keys, Enter, Escape or Alt shortcuts. The choice must reach the lesson page so the book can act on it.

This file holds the exercise information view and its rate reporting, and nothing for the lesson itself. The header only exposes ChapterView as a plain TFormView pointer. So I need three views. The first is a left-page title view that puts ChapterStgs->Panel1 on BookForm->LeftPage. The second is a right-page contents view that lays out Panel3, a TExerciseList and the lesson's ExtraDesc. The third is the lesson view, which routes the book's keys and passes on the result.

The contents view ends with a code: 1 to begin, 2 to cancel, 3 for the previous lesson, 4 for the next. ButtonClick maps the sender's objectName to that code. Cancel, SkipB and SkipF count only when AllowCancel, AllowSkipBack or AllowSkipForward permit. ButtonMask tells BookForm->SetButtons which buttons to show. Key handling follows the same rules. Digits 1 to 9 select that row and begin, but only when the row is within both the chapter's ExerciseCount and the list's RowCount. The digit key is consumed either way. Enter begins, and Escape cancels only if cancelling is allowed. Alt+B, S, K and C press the matching button. With no modifier, other keys go to List->MoveByKey. I mask the modifiers to Shift, Control, Alt and Meta so keypad or similar state bits do not block a match.

Lifetime is the hard part. The list and the note need a home while the page is hidden, so I give them a private unique_ptr'd QWidget. The destructor calls RestoreControls before that home is destroyed, so the list is back in its home when it goes. The button handlers are trickier. A click handler may be running when Hide fires, so I cannot just clear OnClick. I leave the handlers in place and capture a shared_ptr<bool> alive_. The destructor sets it to false, and Active covers the hidden state, so a stale click does nothing. Hide also stores List->Selected into SelectedExercise and sets the book's buttons to 0.

For the lesson view, the result should come from the contents page. I hook RightView->OnClose with a one-shot armed_ flag. It forwards only a nonzero ResultCode, only while this view is active, and only once. Hide disarms it and calls ReleaseKeys. Show sets layout 2, console picture 2, and RouteKeys(this).

Some details need care. Marks are set from row 1 upward through User->ExerciseMark(ChapterNumber, r) == 1, and only when ShowMarks is on, because the introduction keeps no marks. The row pictures come from ChapterStgs' ActivePic, CompletedPic and InactivePic. A missing image gives an empty pixmap, and the row height is the ActivePic height plus 3 when that picture exists. The list background is the paper colour, so the gaps between rows look like the page. The note sits 18 pixels below the list, with its height clamped at zero against TChapterStgs::kPageH. It is added to the page only when the lesson has an extra description. Several things still need a look in the other code. TBookForm must provide SetButtons, the kBeginB/kSkipB/kSkipF/kCancel bits, RouteKeys/ReleaseKeys, and buttons named BeginB, SkipB, SkipF and Cancel. TExerciseList must offer the setters, Select, MoveByKey, RowCount and OnDoubleClick used here. The header needs the new class declarations.

Tests should cover several points. Each button and shortcut yields the right code, and a disallowed button yields none. A digit past the exercise count selects nothing but is still consumed. Escape does nothing unless cancelling is allowed. Hide preserves the selected row. A click after Hide or after destruction is ignored. The lesson view takes the contents page's first nonzero result and ignores later closes.